There is no way to run a scan with an extra rule today: the mailbox scanner always builds its rule set from the form's standard rule book. Contributors following the "How to add a rule" guide need to plug in a new rule and check that it judges in its place, without changing production wiring.

Right now MailboxScanner's only constructor sets m_rules from ruleBook(form) in its initializer list. Right after that, it walks the rules looking for a WhitelistRule. So the rule list is fixed at construction and can't be changed from outside. A test that wants to add, say, an empty-subject rule after the standard ones has nothing to hook into. I'd rather not add a setter that swaps rules after construction, because the constructor's whitelist pass would already have run on the old list.

So I'll add a second constructor that takes a Rules by value and moves it into m_rules. The existing constructor then delegates to it, passing ruleBook(form), so the behaviour of existing callers stays the same. The header needs the new declaration with a short comment. A test should append a rule to ruleBook(form) and check several things: the rule is off unless settings turn it on, an earlier rule like the blacklist still decides first, a message the rule doesn't condemn produces no review row, and an unreadable switch counts as off and is reported as a problem.